Headless tests currently record every drawn text by default. Each test run pays for a log that most tests never read, and that log carries over through every paint. I want the drawn-text log to be off unless a test asks for it, and the tests that do check drawn texts should say so explicitly. A missing opt-in should show up as a failure, not stay hidden.

Right now TestDriver::Reset enables TextLog and clears it, so recording is on for every test. The comment on the log describes it the same way: it records by default when headless. Most tests never look at the drawn texts, so the default only adds cost and noise. The better design is for Reset to turn the log off and clear it, with a small TestDriver entry point that switches recording on. I'm keeping it as a TestDriver call rather than having tests call TextLog::Enable themselves, so the opt-in reads as a test-level intent and stays in one place. The header comment has to change to describe the new default.

Then every test that reads the log needs the opt-in as its first step. In the list tests that means the drop-down, the editable combo, and the dialog text exchange. Similar tests exist for headers, edits, galleries, grids, menus and pages. A parameterized gallery calls Reset itself, so the opt-in must come after that call. Menu helpers that find items by their drawn text need it too. A test that forgets the opt-in now sees an empty log and fails, so the existing expectations cover it.